Editing records has two faults. First, when a fixed-width line ends inside a field and the user edits a later field, the shortened field comes back padded with spaces. Because it no longer matches the loaded text, all of its bytes are rewritten from CP1251, and characters the file holds in its own code page get mangled. Second, if the user types a character that the file's code page lacks (such as "«" in CP866), it is quietly saved as "?". Wanted: original bytes are kept for text that did not change, and any character that cannot be held is refused with a clear message before the file is touched.

In StoredTextOfChanges, the put lambda copies a piece's stored bytes only when its edited text equals the loaded text at the same span. Otherwise it converts the whole piece from CP1251 with FromAnsi. For a fixed-width line that the file cut short, the last field's loaded span ends at loaded.size(). After an edit to a later field, the record rebuilds that field padded to its width, so the comparison fails and the original bytes, such as a Tatar letter in UTF8, are replaced by the CP1251 round trip. I will add a second case. If the loaded span reaches the end of the loaded line and the edited text starts with what it held, I copy the stored bytes for that prefix. Then I drop the prefix and convert only the remainder, which is the added spaces. I apply this only at the line's end, because elsewhere a longer piece means something really changed.

For the lossy write, I want a const FirstCharacterNotHeld(text). It returns npos when the file does no conversion. Otherwise it round-trips each CP1251 byte through FromAnsi and ToAnsi and reports the first one that does not come back. StoreRecord can then throw with that character and the charset name, and the existing catch keeps the record unmodified. Checking before record.Set means nothing half-applied reaches the file.

Tests should check three things. A short UTF8 fixed line stays byte-identical after an unrelated edit. Editing its amount appends only spaces plus the value. Typing "«" into a CP866 field, or "—" into a KOI8-R field, shows the message, leaves the editor open, and leaves the file's bytes unchanged.